The wide raster path checks for AVX2 in a way that can give a wrong answer if it is asked before the runtime's CPU information is set up. Draws should pick the wide or plain path reliably. Slivers clipped by a viewport inside the target should also be checked against the model.

Today `WideFits` caches `__builtin_cpu_supports("avx2")` in a function-local static. That builtin reads data the compiler runtime fills in during its own startup. If the first draw happens earlier, for example from another static initialiser, the answer can be false or stale and then stays cached. So I wrap the static in a lambda that calls `__builtin_cpu_init()` first. I also compare the result against zero so the bool is explicit. I note that AVX2 is only usable if the system also saves the wide registers. I probably rely on the runtime's check for that rather than adding my own XGETBV logic, and that still needs a look. `PlatMmxOff` and the sampler and pitch conditions stay as they are.

While in this file I move `Texture::Keyed` out of the header and next to `Raw` and `Argb`, so the plain path's texel reads live together. I change the header declaration to match. For tests, I extend `MatchTheModel` with an optional viewport. Pixels outside the viewport must keep the background. The slivers test then runs with an inner rectangle, so every viewport edge cuts 1-pixel rows and columns on both paths.